The user-accounts window has three faults. An account whose group is stored in a different letter case, such as "sistem" rather than the exact constant, shows no group option checked. Re-saving an existing area administrator without opening the area list either loses his area or is refused with "Please select user responsibility !". And the window can be closed, by the user or by the program, while a new account's user-ID-and-password mail is still being sent, so the mail is dropped. Group matching should ignore case, the shown administrator should keep his area, and the window should stay open until the mail is finished.

Today lstUserName_Click picks the group option by comparing m_shown->Group to GroupSistem, GroupHQ and GroupKawasan with plain ==. UserStore already compares the system group without regard to case when it checks for a demotion, so the store allows for rows whose group differs only in case. This window disagrees with the store about them. I am moving that helper out of the anonymous namespace as a shared isGroup(stored, group) and using it here and in signInSession, so every place reads the group the same way.

The area problem comes from fieldsToSave and cmdSimpan_Click, which read cboRegion->currentText() directly. The combo is probably filled only when the area list is brought up. For a shown area administrator whose list was never opened, it is empty, so the save is refused or would write an empty Tadbir. I am adding chosenArea(), which returns m_shown->Tadbir only when the combo has no entries, we are not in add mode, and the shown account really is an area administrator. Otherwise it returns the combo text. A new account, or a user switching someone else into the area group, still has to pick an area, and once the list is filled its choice wins, even if that is a deliberate change. Both the empty-area check and fieldsToSave go through chosenArea() so they cannot disagree.

For the mail, the login dialog now lets Cancel stop its mail. Here, though, the mail carries a newly created account's credentials, and cancelling would leave the new user without them. So I keep the window open instead. closeEvent ignores the close while m_client->isBusy(). frmUser also becomes a BusyWindow and returns a busyReason() telling the user to wait until the mail is sent, so the program's own close path can refuse with an explanation rather than silently. The Close buttons are probably already disabled while sending, and the mail client's time limits bound the wait, so the window cannot be held open forever.

Tests should cover several cases. A row with a lower-case group shows the right option. Saving a shown area administrator without opening the list keeps his Tadbir. A new area account with no area is still refused. Closing during a held-up mail leaves the window visible, and busyReason is non-empty then and empty once the mail finishes.